The SFC checker accepts files whose tables exceed their limits. A drawing may hold at most 256 layers, 32 user-defined line types and 1024 text fonts. Today a file with one record beyond any of these passes as clean, even though other tools will probably reject or mishandle it. The checker should report an error when any of these tables goes over its bound. A file that sits exactly at the limit must still be accepted.

ReadSfc parses each SXF record and collects errors into the Drawing it returns. As far as I can tell it validates each layer_feature, user_defined_font_feature and text_font_feature record on its own and never checks how many there are. So a file with too many records yields an empty errors list. The fix belongs in the reader. It needs to count records per table as they are read, and once a table's count passes its bound (256 layers, 32 user line types, 1024 fonts) it should add one error naming the table, not one error for every extra record.

I prefer counting during parsing over a separate pass over the finished Drawing, because the reader already knows each record's kind at that point. The comparison has to be strictly greater-than so that a table sitting exactly at its limit stays clean. The golden file already has one layer, D-BGD, and probably one font, so the limit check must include the golden's own records and not only the ones added.

The test builds each case by inserting generated records after the golden layer block. Each generated record is otherwise valid, so the only possible fault is the count. It checks both sides of each bound: one record fewer must give no errors, and streaming errors.front() shows the cause if that fails. One record over the bound it expects errors. The 256 added layers and 1024 added fonts sit on top of the golden's own records, and 33 user line types are added on their own. Together these pin down the off-by-one boundary for all three tables.